The chord design window can find a wing whose chord drops below zero somewhere, and it still presents that wing as valid. The chord file holds the negative chords, but the status line keeps saying "Eingabe der Parameter" in both circulation modes (by lift coefficient and by a1). The chord plot also draws such chords, and chords too long for the true scale, past the ends of its vertical axis. An impossible wing should be named as such in the status line. That message should stay when the pointer moves over the twist plot, and the plot should stay inside its axes.

The chord design frame recomputes the wing whenever a field changes or a handle is dragged. It then writes the chord file and sets the status line. In every case the status I get is the input prompt "Eingabe der Parameter", so a user has no sign that a chord came out negative. The file writes four numbers per station, with the chord third. That is where I can see the problem from outside: with span 2, CL 0.6, aspect ratio 8 and -20 degrees at D, or with a tiny CL such as 0.001, that column goes below zero. In the a1 mode, -20 degrees at D does the same. The plot then scales each chord to a row without bounds, so a negative chord hangs below the span axis and a huge one runs off the top.

The fix belongs where the result is judged, not in one input path. Both modes and every drag end in the same solver record, so I check that record's chords and pick a dedicated negative-chord status whenever any is below zero. The existing area-out-of-reach status is the model here: a message string kept beside the others and compared in tests through wxString::FromUTF8. Some handler probably resets the status when the pointer moves over the twist canvas. That needs a look, because the test will send a motion event there and expect the message to survive for an impossible wing, while a valid wing keeps the input prompt.

For the plot I would rather clamp than hide: a chord beyond the axis is drawn at the axis's end, and chords inside it stay at their own rows. Hiding the grey curve would lose the shape of the wing, which is what the user needs to see. The axis top depends on the scaling. In true scale it reaches toward the largest chord, but only as far as its label still fits on the canvas. Not to scale it keeps its usual height. So the clamp has to use the axis as actually drawn, not a fixed number.

Making this status visible breaks an existing test. CirculationDragWritesTheCoefficients drags the root handle from 50 to 100 pixels, and with this twist that yields a negative chord, so the status would no longer be the input one. I shorten the drag to two pixels, which still refits the series and changes the lift coefficient. The same test used TwoDecimals on the written fields. The fit writes are probably no longer held to two decimals, judging by the twist design tests now formatting the lift label with %.2f separately. So I switch both design tests to FitText, and keep the check that the solver's a1 equals the parsed field.

The new chord design test walks through cases in order on one frame, switching the radio box only when the mode differs. For each case it reads the smallest chord from the file's four-column rows. It then asserts that "smallest < 0" matches whether the case should be impossible, and that the status matches too. The order matters because fields carry over, so the CL 0.001 case before the valid CL 0.6 case must put angle D back to -1.5.

Each case also checks that the plot stays inside its axes, in both scalings 0.0 and 1.0. It records the paint of PaintChordResultPlot. From the axis-pen segments with x1 and x2 both zero, it takes the vertical axis's top and bottom ends. Every grey endpoint must then lie between x 0 and 200 and between those ends, and there must be at least one grey line. The unit test in the plot paint file pins the exact rows, axis tops and tick labels.